The cache of freed large blocks keeps a running byte total beside its list of blocks. Every path that takes, keeps, drops or releases a block has to adjust that total by hand, and if one path misses it the byte limit is enforced against a wrong number. The list itself already holds each block's size. The cache should get its total from the blocks it actually holds, so the byte limit can never drift from what is kept.

Right now `KeptMemory` carries `bytes` next to `blocks`. `takeKeptBlock` subtracts from it when it hands a block back, `keepBlock` adds the new block and subtracts each one it evicts, and `kitReleaseKeptLargeMemory` zeroes it after swapping the list out. These are four places that must stay in step with the vector for nothing more than a sum the vector can give. The list is capped by `kMostKeptBlocks`, so it only ever holds a few entries. Summing `size` over `kept.blocks` whenever the total is needed costs nothing that matters. That is simpler than keeping the counter and guarding it with asserts, which would still leave every path that changes the list responsible for it. I'll add a small helper that sums under the lock and use it in the eviction condition of `keepBlock`. The eviction loop then sums again on each pass. With so few blocks that is fine, and an empty list sums to zero, so the loop still ends.

The field goes away, so anything else that reads `kept.bytes`, perhaps the adviser thread, still needs a look to make sure it moves to the helper and calls it with the lock held. A test should keep blocks past the byte limit and check that the oldest go first. It should also check that taking a block and then keeping others enforces the limit on what is really left, and that keeping blocks again after a release starts from an empty cache.